The OBJ inspector, vorpane-objinfo, takes no --help or -h. Today asking for help is treated as a bad option: it prints the one-line usage to stderr and exits with status 2. It also has no --version. Like the show and its other tools, it should print a short description of itself and its options to stdout and exit 0 on --help or -h, and print its name and the project version on --version.

Right now the only way to see the options is the usage function, which writes the usage line straight to stderr with fputs and exits 2. It probably runs whenever the option walk meets something it does not know, and that includes --help. I want the same usage text in two places: after "usage" on an error, and at the top of the help page on stdout. So I'll pull the text out into a k_usage constant, the way the trace and capture tools already do, and have usage print it with fprintf. The help page follows the pattern of the other tools: the usage line, a blank line, what the program does, and the options --scale, --translate and --dump. It ends with a note on exit status: a bad file ends with the loader's report and its status, and a bad option ends with status 2.

--version reads VP_VERSION from the shared vorpane_version.h, which the other tools now include too, so the tools all report one version rather than each keeping its own string. The new branches come before --scale in the walk, so each argument is tried as --help, -h and --version before it is tried as --scale. Tests should check that --help and -h print to stdout and exit 0, that --version prints "vorpane-objinfo " followed by the version, and that an unknown option still exits 2 with the usage on stderr. Whether the usage line itself should list --help and --version, as vorpane-trace's now does, still needs a look.